Validating a replay against a game installed under a folder with a non-Latin name, such as a Cyrillic "Игры", should give exactly the same verdicts as the same game under a plain Latin path. Today the vehicle file path printed under each car, and in the client's log, is glued together with Windows backslashes after the game folder. So it is neither the real path on disk nor stable across folder names. Log the native path and make the verdicts independent of how the game folder is spelled.

Right now the validation log builds a vehicle file path by appending the replay's backslash-separated relative name to the game folder string. The `validate` command's output therefore reads like `…/game/season00\vehicles\mclaren\g01gpxa.veh`. The watcher's "Found new File ..." and "Ignored new file" lines do the same with `replay\…`. That mixed form is not a path anyone can open on this host. It also means the relative name never goes through the filesystem layer that locates the real file, which may be `Replay` rather than `replay`. I suspect the same string handling is fragile once the game folder contains non-ASCII bytes. Text may arrive in the game's ANSI code page or already as UTF-8, and converting UTF-8 again would corrupt it.

So I want every logged path to be the native path as it sits on disk, with forward slashes here. Any text that is displayed is passed through unchanged when it is already valid UTF-8 and converted from ANSI only when it is not. I would rather have that check than always convert or never convert, because both sources really occur. The UTF-8 check must reject overlong two-byte leads and truncated sequences so that ANSI bytes are not mistaken for UTF-8. The existing expectations in the validate, car-validation, watcher and end-to-end tests all change to native paths, and in the car-validation and watcher tests they are built from the on-disk location rather than from `f1_2000_dir` string concatenation.

The new test should install a quick game under a Cyrillic folder and run `validate` on the same replay against both installs. In each output it replaces the game path with a placeholder, then requires both outputs to be identical and to include "VEH: ok;  TRACK: ok;  HELP: none".